When a saved picture is checked after writing, only its rows are compared. A written file can still carry a damaged header field, a corrupt PNG end chunk or trailing bytes, and the check accepts it. Any such damage should make the check fail, because other readers may refuse the file.

Today the PngReader header offers open, readNextRow, rewind and readWhole. Reading stops at the last row, so nothing after the image data is ever looked at. libpng's usual handling also lets an ancillary chunk with a bad CRC pass. That suits ordinary reading but is too lenient for checking a file we have just written. I will let open take a CRC mode that defaults to the usual behaviour, so existing callers are unaffected, and add a strict mode that refuses every bad CRC. I will also add a call that reads any remaining rows and every chunk up to the end chunk, then requires the file to end right there. A damaged end chunk and extra bytes after it can then be reported as PictureMalformed or PictureTruncated.

The saved-picture check needs to call this for PNG files. For bitmaps it should instead compare the header byte for byte with the one written and check the file size. A test should flip the bitmap header fields, the end chunk's CRC and type, and append a byte to each format. In every case the check must fail and still name the picture.